The reference server publishes the manifest and the launcher download but not their minisign signatures. Clients therefore cannot check what they fetch. We want each signature served next to the thing it signs. It should come from the file an operator signs offline, and re-signing should take effect without restarting the server.

Today the server builds its manifest itself through ManifestStore::open and serves the launcher from a configured file. Nothing publishes a ".minisig" alongside either of them. A signature can only be made offline over bytes that stay fixed, so the manifest that gets a signature has to be a prebuilt one from s.manifest_file, opened with ManifestStore::open_prebuilt. The scanned manifest keeps changing and has nothing to sign. I am adding one small helper that takes the optional path of the signed file, appends ".minisig", and reads it with core::read_file_text on every request. I read it each time, not once at start, because re-signing then needs no restart.

If no file is configured, or the signature file cannot be read, the helper returns send_not_found and never a 500. A signature is optional. The header needs <filesystem> for the path type. Tests should cover 404 with no manifest_file, 404 when the .minisig is missing, the exact text body once it exists, and a changed body after the file is rewritten.